Opening a large template library is slower than it should be. Every template is read column by column through the database wrapper, and each column read takes a lock and a shared handle. For a whole library that overhead adds up. Loading, including the filtered loads by template number or by search text, should be faster. It must still keep exactly the same records, the same decoding of descriptions and stored templates, and the same error messages for missing values, values that are not whole numbers, and UIDs outside the 32-bit range.

Today `CTemplates::Load` opens the library as a `SQLite::Database`, builds the SELECT, and wraps it in a `SQLite::Statement`. It binds either the template number or a `%term%` pattern and passes the statement to `FillCollection`. That function steps with `executeStep` and checks `isColumnNull` on each wanted column. It pulls UID and number through `WholeValue(query.getColumn(n))` and the description and template bytes through `Bytes(query.getColumn(n))`. Every `getColumn` builds a `Column` object that holds a shared handle to the statement, and the connection is opened in the default mode, where each engine call takes the connection mutex. On a big library that cost is paid for every cell.

I plan to go straight to the engine for this one hot path. I prepare the statement with `sqlite3_prepare_v2` on `mDb->getHandle()` and hold it in a `unique_ptr` with `sqlite3_finalize` as the deleter. If preparing fails, the pointer is null, and the deleter is not called for null. I bind with `sqlite3_bind_int` or `sqlite3_bind_text`. The pattern's QByteArray dies at the end of its block, so the text needs `SQLITE_TRANSIENT`. Failures become `SQLite::Exception(db, rc)`, so the existing catch in `Load` still turns them into the same `StoreError` wording. I also open the connection with `OPEN_NOMUTEX`, because one thread uses a connection. I still need to check every other use of `mDb` and `Connection()` to confirm it is never shared across threads. I am not trying to speed up the wrapper itself: what costs time is the per-cell handle and locking, and that is built into `Column`.

Order matters in the raw calls. `sqlite3_column_type` is only meaningful before any conversion, so I record each column's type into a small array first, while checking for NULL. `WholeValue` then takes that recorded type instead of asking again. In `Bytes` I call `sqlite3_column_text` before `sqlite3_column_bytes`. Asking for the length first may convert the value, and then the pointer and length could disagree. Using the text accessor for the Template column is fine for blobs too: it hands back the same bytes. The message for a value that is not a whole number now quotes `Bytes` decoded as UTF-8 instead of `getString`, which should give the same text.

Stepping becomes an explicit loop. `SQLITE_DONE` ends it, `SQLITE_ROW` continues, and any other code throws `SQLite::Exception` built from `sqlite3_db_handle(query)`, so a busy or corrupt file still reports as before. An empty description or template gives a length of zero. The view over it is empty whether or not the pointer is null.

The header has to follow. `FillCollection` takes a `sqlite3_stmt*`, so I forward-declare `struct sqlite3_stmt` and drop the now-unused `SQLite::Statement` forward declaration. The source file needs the engine's declarations. It already uses `SQLITE_INTEGER`, so they are probably included, but I will confirm.

Tests should pin the behaviour down. A full load should return every UID, number, decoded description and stored template byte for byte, including an empty description and a template stored as text instead of a blob. A three-column load should leave templates unset. Search by number and by a term containing quotes should return the same rows as before. A NULL in each column should give the "has no UID/Template_Number/…" message. A fractional or text number should be quoted in the error, and a UID beyond 32 bits should still be rejected. A statement that fails to prepare should surface as the usual "Cannot read the template library" error.